The dataset sources are formatted inconsistently. Some single-statement loops sit on one line and others do not. Switch cases sometimes put the label and a short body on one line and sometimes spread them over three. Long signatures and conditions wrap at different widths from file to file. The field-type, state and data-event enums pack many names onto a few lines. Diffs are noisy and review is harder than it should be. I want one uniform layout applied mechanically across the dataset, field and shared-type sources, with no change in behaviour.

Right now the dataset implementation mixes styles. Loops such as the one in the destructor that detaches data sources, the one in DestroyFields, the buffer-shifting loops in MoveBuffer, GetNextRecords and GetPriorRecords, and the loops that collect field names all keep a single-statement body on the loop line. Some long conditions are wrapped early even though the line has room: the guard in CheckFieldWrite, UpdateRecord, SetBufferCount, and the insert check in GetNextRecord. Signatures such as RecordMatches, ScanFor and Lookup also wrap early, and their declarations in the header do the same, as does Locate's. Switches such as MoveCursorToRecord, CheckFieldWrite and CheckBrowseMode give each trivial case its own block of lines.

The cause is that no single rule set has been applied to these files. I want the layout decided by the formatter, not by whoever last touched a function. The rules I'm settling on are these. A loop body always goes on its own line, even when it is a single statement. A short case label may share its line with a body of a statement or two, including a trailing break. Lines fill up to a wider column limit before wrapping. A short single-statement if stays on one line. Enumerators go one per line. That last rule is why TFieldType, TDataSetState and TDataEvent expand vertically. It also helps later, because their ordinals matter to code that reports them numerically, and a one-per-line layout makes any insertion obvious in review.

The wider limit cuts both ways. Lines that were artificially wrapped get joined: the DataConvert range check that throws EConvertError, the EnableControls notification, and the TDataSetErrorEvent alias. But the inline GetCalcFields check in the header now exceeds the limit and has to break before its parenthesised clause. So this is not just joining lines; it means running the tool over everything and accepting its output. I considered fixing only the worst offenders by hand. I rejected it because hand edits would drift again and the next formatting pass would produce a second noisy change.

I apply the same rules to the field sources and the shared types header. That covers the loops in TBinaryField::SetVarValue, the TObjectField destructor, GetAsVariant, SetVarValue and ClearValue and the EnumSet initializer-list constructor, along with TBookmark::Make. Otherwise the codebase ends up half converted. Other sources probably need the same pass, and I'll run it over the whole tree, not just the files I've been editing.

The edge cases are about semantics, not appearance. Collapsing a switch must never drop a break or create a fall-through. The grouped labels stay grouped: dsCalcFields, dsFilter, dsNewValue and dsInternalCalc in CheckFieldWrite, bfCurrent with bfInserted in MoveCursorToRecord, and the state groups in the header's buffer selector. Each collapsed case still ends in break or return, except CheckFieldWrite's final default. Comments attached to statements, like the one in GetNextRecord about the unstored insert record, must stay next to the code they describe. Enum order must be preserved exactly, since only line breaks may change.

For verification there is no new behaviour to test, so the existing suite must pass unchanged and the build must produce the same results. The useful extra check is idempotence: running the formatter again over the tree yields no further edits. I'd like that wired in as a check so future changes keep the layout, and I'll confirm the enum ordinals by comparing the lists before and after.